The Ka window, when opened next to the Buffer Kf or Kf window, is positioned once from that partner's current frame. That single snapshot can go stale while windows are still being shown and laid out together. Its placement should follow where the partner actually ends up, and it should still hold sensibly if the partner has closed.

Right now WindowKaDialog::opening calls placeLeftOf with partner->frame(), which is a QRect read at that moment. SatelliteWindow::placeLeftOf turns that rect into a fixed top-left through moveTo. It uses width() rather than the face size. If the partner is itself still being placed, or is cut shorter later, the Ka window keeps the outdated position. The base class is moving to rule-based placement through placeBy and placement::placeByRule. placeLeftOf now takes the partner widget and reads its place lazily through partnerPlace. So this call site has to pass the SatelliteWindow pointer itself instead of its frame. WindowBufferKfDialog and WindowFractionDialog need the same edit.

Passing the widget is better than recomputing the frame here. The rule can be re-run while windows are placed together. The pointer is held through a QPointer, so if the partner closes, the last known anchor is reused instead of a dangling read. The Label10 handling and the fallback to placeBesideMain stay as they are. I'm also dropping a stray blank line at the end of paintFace. A test should pin down two things. First, Ka ends up left of a partner that is moved or cut during joint placement. Second, placement still works when the partner closes before the rule runs.